An unsaved class document always shows "Untitled" in the window title, even when the app has a better name to suggest for it, such as when a class is created from an import. Such documents should show that suggested name until saved. When another class loads, the title should return to the normal behaviour.

Right now updateWindowTitle picks QFileInfo(document_.markwellFile).fileName() when document_.isTitled() is true, and otherwise falls back to a hard-coded tr("Untitled"). Nothing lets an untitled document carry a more descriptive name. I'll keep a QString member, untitledName_, that holds a suggested display name. When it is empty, the title still falls back to "Untitled", and a titled document still shows its file name. I'm keeping this separate from markwellFile because setting that would probably make isTitled() true, and then a plain save would write to a path the user never chose.

The stale-name edge case matters. The handler that forgets the current seat and resets attendanceShown_ when a different class arrives is where untitledName_ has to be cleared, so a later untitled document doesn't inherit the old name. The code that sets untitledName_ still needs a look, and it must call updateWindowTitle afterwards. Tests should pin down three things: the suggested name shows while the document is untitled, the file name wins once the document has a file, and "Untitled" comes back after another class replaces it.